When a backup to an SSH server runs out of space and the unfinished-copies folder there cannot be removed afterwards (for example because something is mounted inside it), the report gets worse than it should. Today, a failed removal drops what the server reported about its free space, so the out-of-space sentence may lack the space left. The summary should still say how much space was left when a file could not be written. It should also name the folder that could not be removed and give the server's reason. No unfinished file should be left inside that folder.

Right now `tidyServer` returns `std::expected<std::optional<qint64>, QString>`, so it gives back either the free bytes or an error message. `SSHCommand::removePartialFolders` produces a `PartialRemoval` that has `removed`, `output` and `freeBytes` together. When `removed` is false, the error branch builds the "could not be removed" message and the `freeBytes` the server sent are thrown away. In `RsyncTransfer::run`, that means `freeOnServer` is only set when tidying succeeds. So when tidying fails, the out-of-space sentence is missing the measurement it is meant to carry. These two results do not exclude each other, and the return type is what forces the choice.

I plan to return a small struct that holds both: `tidied` as `std::expected<void, QString>`, and `freeBytes`. The caller then copies each field over with no branching. Wrapping the expected inside an optional, or returning a pair, would also work, but named fields make clear that the free space is what is left afterwards, whatever happened to the removal. When there are no folders to tidy, the function returns the default struct, which means tidied with no free-space figure. That keeps the earlier nullopt behaviour.

The existing full-server test becomes data-driven. A new row mounts a tmpfs at `.rsync-partial/held` inside the remote tmpfs, so the folder cannot be removed. In that row the summary must:
- still contain the "could not be written with … left" sentence,
- contain the folder sentence naming `remote/.rsync-partial`,
- end with "Device or resource busy. Nothing in it is needed any more; it can be deleted.",
- not contain "MV_", which I take to be marker text from the remote command's output that must not leak into the summary.

The tidied row keeps checking that the folder is gone. Both rows check that no files, hidden ones included, remain in the partial folder. This relies on the remote removal deleting the files even when the folder itself stays, and I still need to confirm that it does.